The tests check what the code prints by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout. That relies on a private gtest API. It also assumes that diagnostics go to stdout at all. We want the tests to check the diagnostics the code actually emits, through one shared mechanism, so the checks hold if output moves off stdout.

Today the check in the channel test is bracketed with ::testing::internal::CaptureStdout and GetCapturedStdout. Setting the current host to "nowhere" must give RemoteMode::kUnreachable and print nothing, and the ConnectedHost must stay empty. The same pattern is repeated across the index, calendar, blocking-file and wire tests. Each one depends on gtest internals and on the assumption that diagnostics are written to stdout. I want one scoped helper, KeptDiagnostics, declared in tests/support/diagnostics.h. It keeps whatever diagnostics are emitted while it lives, and Take() hands back the kept text. Some callers also need a separate trace stream, so it offers TakeTrace() too.

For this test I wrap only the unreachable call in a block. That way the keeper ends before the long-name checks that follow, which matches the current span of the capture. The assertion stays the same: nothing is reported for an unreachable host. The other test files move over the same way. Some checks that want no output at all also compare the trace text, and the failure-report test now pins the exact StoreIndex_Save commit error that goes to the trace.